Upgrading an old ledger that already keeps purses loses them. Its purses and transfers are not copied. The income and expense entries arrive without the purse they were booked in, and a transfer's fee expense, which is renumbered on the way in, no longer links back to its transfer. When the user copies both income and expenses from such a ledger, the purses, the transfers and each entry's purse should all come across, with fees still tied to their transfers. Every account should still end up with at least a cash purse, and the counters should stay ahead of every key in use.

Right now `Migration::run` makes the backup, copies each chosen set through `copySet` and `writeSet`, finishes the entries, then stores and raises the key counters. The raise covers only ZC, SR, CY, JH and YJ, beside WJ, which is floored at the backup number. `copySet` asks `DataSetConversion::oldColumns` for the old columns, and nothing in that request includes `purse_cd`. For entry sets, `writeSet` builds an entry from the first eight values and hands it to `entries.add`, which returns the new number. It throws that number away after checking for failure. Nothing ever reads `t_purse` or `t_transfer` from the old file.

Copying the purse tables alone is not enough, for two reasons. Entries are renumbered as they are written, so a transfer's `fee_payout_no` would point at a stale expense number. The new file also already has its own purses, for example the cash purse of each account. Those would clash with the old codes the copied entries now carry. So I need an old-to-new map of expense numbers, filled in `writeSet` from the value at `DataSetConversion::oldEntryNumberAt` and the result of `entries.add`. The entry also needs its purse, read from `entryPurseAt`. `oldColumns` gets an extra flag so it asks for `purse_cd` only when purses are being carried. `DataSetConversion` and the entry type need to change to match.

I decide once, at the start of `run`, whether purses travel. They do only if both Income and Payout are chosen, the old file has `t_purse` and `t_transfer`, and both entry tables have `purse_cd`. Probably both sets are required because the new file's purses get replaced. If only expenses came over, the new income entries could lose their purse, and a transfer could lack its fee. In the partial case the entries simply arrive without a purse and the new file keeps its own purses. A ledger from before purses behaves exactly as it does today.

The purse copy runs after `entries.finish()`, so the map is complete by then. It deletes the new file's transfers and purses, then inserts the old rows column for column, using one prepared-insert helper with a per-row adjustment. For transfers, that adjustment rewrites the fee through the map. An empty or unknown fee becomes a null string rather than a dangling number. After that, any account in `t_sys_account` with no purse gets a cash purse, 'XJ' with zero opening and enabled. Its code comes from `nextKey("ZJ")`, so it follows the counters rather than reusing a code. That covers an account the new file has and the old one never knew.

`highestKeyInUse` needs ZJ mapped to `t_purse.purse_cd` and ZZ to `t_transfer.transfer_no`, and `raiseCountersToKeysInUse` must include both. That keeps later purses and transfers from colliding with copied keys. I check `m_withPurses` on every path, and I clear `m_newExpenseNumbers` at the start of each run, as `m_lastKey` already is.

The test should take an old fixture with purses, including a disabled card, purse assignments on an income and an expense, and a transfer with a fee expense. It should also give the new home a second account with its own cash purse. Three cases matter. With all sets chosen, the old purses replace the new file's own, the second account gets a fresh cash purse numbered after the highest in use, the entries keep their purses, and the transfer's fee points at the renumbered expense. With only expenses chosen, the new file's purses stay and the entries have none. With an old file from before purses, nothing about purses changes. Each case should also check the next ZJ key.